The save dialog for exporting an archive to a file is Explorer-style, and it needs COM initialised on the calling thread. The program only sets COM up lazily, when it is first needed, so export can open the dialog before that has happened. Export should make sure the dialog always has what it needs before it opens.

Right now TFileExportPlatform::ChooseFile fills an OPENFILENAMEW with OFN_EXPLORER and hands it straight to the stored dialog_ function, which by default calls GetSaveFileNameW. That dialog depends on COM being initialised on the thread. The program does that lazily, and nothing on this path triggers it, so the first export can open the dialog without COM. I don't want this platform class to own COM setup itself, because the lazy initialisation probably already lives elsewhere and should stay in one place.

So I'm adding an optional std::function<void()> to the constructor, stored as beforeDialog_, and calling it just before dialog_ on every ChooseFile. It has to run every time, because the hook is expected to be idempotent and to do the initialisation only when it is first needed. An empty function is skipped, and defaulting the parameter to {} leaves existing callers unchanged. The code that builds the platform for the main window still needs to pass the real initialiser. A test should inject both a fake dialog and a counting hook, then check that the hook runs before the dialog on each call and that an empty hook causes no failure.